When a `lumo render --view` lies wholly outside the allowed range, it is refused with a misleading message. For example, `--view 25 30 -1 1` on formula 3 says "xmax must be greater than xmin by at least 0.00000001", though the view is 5 units wide. Both the refusal and the note for a partly clipped view should name each end that passed a bound, and which bound it passed. Then users can see what to fix.

Today the view's ends are clamped to the formula's allowed range before the width check. A view entirely past one bound collapses to a zero-width range, such as 20 .. 20, and the narrow-range error fires. That hides the real cause. When a view is only partly outside, the note says "--view lies outside the allowed range (x -30 .. 20, y -20 .. 20 for formula 28); rendering -30 5 -1 1". It gives the range but not which end broke it. I want to compare each end against its bound before clamping and remember the offenders. I will append them after the range as "xmin -50 < -30" or "ymin 100 > 20, ymax 101 > 20". When clamping leaves nothing to render, the refusal should carry that same text, not the narrow-range text. A command-line refusal exits with status 2.

A truly narrow view such as 1 .. 1.00000001 must still get the narrow-range message. So the range message takes over only when the cut is what emptied the view. The tests should pin down several cases with exact strings. One is a refused x view where both ends exceed 20. Another is a y-only view cut to nothing, with its status of 2. A third is the formula 28 note listing only xmin, since that formula's x lower bound is -30. The refusal cases also check that no file is written. Where else the dialog builds this text still needs a look, since the cases there are labelled as dialog text.